For video streams, the RTP receiver wakes its queue thread for every run of datagrams the UDP client reads. A frame usually spans several runs, but it cannot be assembled until its last packet arrives, so the extra wake-ups are wasted. The thread should wake about once per frame, while still never holding packets for long.

Today CRTPReceiver::OnData gathers packets into pending_ and flushes once kMaxPacketsPerRun are collected. OnIdle flushes whatever is pending when the UDP client goes quiet. Each flush that gives the consumer work sets queueEvent_. For video that means several wake-ups per frame, and none of them can finish anything until the marker packet arrives. I want the receiver told at construction whether it carries video, so RtpPortPair gains a `video` parameter and passes it through as a hold flag. Every caller that builds an RtpPortPair probably needs a look to pass the right value.

A run with no marker should be pushed as held, so the queue keeps it without waking the consumer. It gets handed over when a marker run arrives, when the queue's held-bytes cap is exceeded, or when a second idle arrives with no data since the last one. For that last case OnIdle returns kMaxHoldMs, asking the client to call again after that wait, and idleSinceData_ turns the repeat call into a forced flush. Stop must also set queueEvent_, because the run loop now waits on that event alone. Tests should cover: a held run does not wake the consumer; an empty unheld push releases it; going over the byte cap wakes it; and delivery order stays the same through held and marker runs.